The play command writes each result next to, or over, files it still has to read. If an output path is the same as an input image, the settings file, or a mask or kernel file, that file can be overwritten mid-run. This should be refused up front with a clear message. Replacing an input image with its own result should be allowed only when the user explicitly asks for in-place.

RunPlay takes the settings file as operands[0]. It pairs each image with an output path, either given directly or built as the --into directory plus the image's name. It then opens the module and runs the jobs. Nothing checks whether any output path equals one of the inputs, so a result could replace the settings file, a mask, or an image that a later job still reads. I'll reuse the clash check that RunFilter is getting. I collect the inputs with descriptive names: each image with its index, the settings file, and whatever ReadOnlyFiles returns. The outputs are tagged "the result of" plus the image. I pass the in-place switch through.

The indices matter. With in-place, an image may match its own result, which shares its index, but not another image's result. The settings file has no index, so it can never be replaced. Because the check runs before OpenModule, a clash costs no module load.

A test should cover three things:
- a result landing on the settings file is refused;
- two images writing the same output in --into are refused;
- an image is accepted as its own output only with in-place.